When the SIP line cannot be opened or a call is refused, the user gets only a bare result code. Nobody can tell whether baresip is missing, the registrar rejected the account, the stack crashed or the number was not allowed. The user needs a plain-language reason. Also, a recording should survive a crash, keeping all but the last moments of audio.

Today the agent answers every failure with a result code such as UBOX_ERR_DEVICE_NOT_FOUND. It also answers a missing executable, a missing velmora_pipe.so and a baresip that would not start all the same way. availability() is const and only passes on the line state's code. I want the agent to keep a reason in m_reason for the last operation, and a separate m_lineReason for why the line went away (a registration refused or lost, or the stack gone). The two are separate because the line's reason has to outlive later operations. availability() then copies the line reason into m_reason when the line is down, so it can no longer be const. lastReason() and clearReason() expose the reason. The backend interface gets a virtual lastReason returning UTF-8, empty by default, and ubox_get_last_reason copies it out with truncation and returns the full length.

The audio recording is presumably written only at its end now. A child m_recordingTimer, so that it moves threads with the agent, will flush it every RecordingFlushMs while a recording exists. Tests should check the reason text for each start failure and after the stack dies. They should check that clearReason empties it and that the C call truncates correctly when the buffer is small.